The integration tests for the launcher (self-update, proxy, Debian package and launcher-process tests) do not follow the project's C++ formatting style. Brace initialisers have no space before the brace, long expressions break with the operator at the start of the next line, and nested JSON literals are aligned far to the right. Running the project's formatter over these files produces a large diff, and that noise gets mixed into any real edit. I want these test sources brought in line with the house style so a formatting run leaves them untouched. Test behaviour must not change.

In the self-update test, initTestCase, failedUpdateRestoresTheLauncher and cachedConfigurationMakesNoUpdate each build a launcher metadata document inline as nested QJsonObject and QJsonArray literals. They are written as QJsonObject{...} with no space, and every inner object is aligned under its opening brace, so the lines run very wide. settings() joins the URL with the rest of the INI text, and its first continuation line begins with +. The Options list in publish has the same brace spelling. The proxy, Debian package and launcher-process tests show the same habits: leading || and + on continuation lines, no space before brace initialisers, and argument lists that run past the line limit the rest of the code keeps to.

None of this is a bug. The files were simply written against a different layout than the one the formatter enforces, so any formatter pass over the tests rewrites them wholesale. That makes later reviews hard to read. I would rather take the churn once, in a change that only reformats.

I will let the formatter produce the layout rather than adjust lines by hand. A hand pass would almost certainly miss cases, for example where a nested JSON literal should be split. The next formatter run would then just produce another diff. Running the tool over each affected test file gives me the canonical result: a space before every braced initialiser, binary operators such as + and || left at the end of the broken line, and deep JSON nests re-wrapped with a fixed indent instead of alignment to the opening brace. Short runtool and findExecutable calls that are too long get wrapped after the operator or the assignment.

The thing to watch is that meaning stays the same. In settings() and the proxy test's launcher construction, the INI text is one QByteArray-plus-literal concatenation followed by adjacent string literals that the compiler joins. Moving the + and re-indenting must not separate or reorder those literals, or drop the newlines inside them. In particular, waitNotificationTimeout=500 and the downloadErrorTimeout values (1500 in one test, 3000 in the other) must stay intact. The JSON literals must keep every key and value, including the relative "../self/package.json" and "../broken/package.json" URLs and the absolute URL from m_Server.url in the cached-configuration case. Since only whitespace and line breaks move, the serialised JSON the server returns should come out byte-for-byte the same.

The same pass has to cover all the sibling test files, not just this one. That includes the proxy test, the Debian package test with its runTool helper, and the launcher-process test with its package() helper and its settings(). Otherwise the tree stays half-formatted. I also need to check that a formatter configuration the tool will pick up really defines this style. Without it, another contributor's run could undo the work.

No new test is needed, because nothing observable changes. The existing suites, covering self-update and restart, restore after a failed update, the cached configuration with a slow server, proxy selection from the environment, and the unpacked .deb installing a package, should all pass exactly as before. The real check is that running the formatter again over these files reports no changes. If the project's CI has a format check, it should now be clean for them.